When a program asks to quit (PostQuitMessage) while keyboard or mouse input, painting or timer messages are waiting in its queue, our message queue hands out all of those before WM_QUIT. A game loop that takes one message per frame while each frame brings a fresh pointer move, as happens when the pointer is warped on a real display, therefore never sees the quit and never ends. WM_QUIT should come before pending input, paint and timer messages, as on the platform. Ordinary posted messages should still come first, and the held-back input should keep its order after the quit.

Today Fetch walks queue.messages in order and returns the first one that passes the window and range filter. It checks the quit flag only when nothing in the list passes. A queue that is never empty of mouse moves therefore starves WM_QUIT forever. The existing test only covers the case where the quit comes after everything else, with posted messages. That ordering is still correct for messages like WM_APP.

My fix is to compute up front whether a pending quit would pass this call's filters: a thread filter (null or -1 window), plus a message range that is either empty or covers WM_QUIT. If it would, the loop skips keyboard-range, mouse-range, WM_PAINT and WM_TIMER messages, and the quit is taken after the scan. I prefer this to moving those messages into a separate queue, because it keeps one list and preserves their relative order with no bookkeeping. If the quit does not pass the filter, for example with a window-specific peek or a range that excludes WM_QUIT, nothing is skipped and input is delivered as before. When remove is false, the quit is reported but the flag stays set, so a PM_NOREMOVE peek followed by a PM_REMOVE peek both see WM_QUIT. After removal, the skipped input comes out in its original order.

The test should pin down several things in sequence. A WM_APP posted after the quit still comes out before it. Peeking without removal shows WM_QUIT. A mouse move posted between that peek and the removing peek does not jump ahead of the quit. The quit carries its exit code in wParam. Finally, the six held-back messages and the late mouse move come out in order through GetMessageW and PeekMessageW, leaving the queue empty.